The sending side has no way to notice a source file that changes or is replaced while a transfer reads it. It only checks, when it opens a file, that the size matches the manifest. A rewrite in place that keeps the size goes unnoticed, and so does a file swapped for another one of the same size after the mapper closes and reopens it. The receiver then gets blocks from two different versions of the file. The sender should detect this and report the file as changed during sending, so a silently mixed copy cannot be delivered.

Today `MappedFile::doOpen` opens the file and asks `mFile.size()`. If the size differs from `mExpectedSize`, it returns `FileChanged` with a "File size changed" message. The same check is repeated in the memory-map path when the file has to be reopened. Nothing else about the file is recorded, so the open reveals nothing beyond its size. `FileMapper::read` hands out a mapped file, reads, and returns it. It tells the caller nothing about which file it actually read.

To tell "same file, untouched" from "rewritten" or "replaced", I need more than the size. I want the modification time in nanoseconds, plus device and inode, and one `fstat` gives all of these. So I'll replace the size-only check with a helper that takes the identity of a descriptor. I'll keep that identity on the `MappedFile` as the identity it had when opened, and keep the same error text. One wrinkle: for a block device, `st_size` is not the real size. For regular files I use `st_size`, and for anything else I use `lseek` to the end. This keeps the old behaviour, where `size()` presumably worked for devices too; that still needs a look. Both places that check size go through one `checkOpenedSize`, so the reopen path records identity as well.

The sender also needs to ask what the file looks like *now*, while it is still open. For that there is `MappedFile::currentIdentity`, which opens the file if needed and then runs `fstat` on the live descriptor. Once the file is memory-mapped, the mapping owns the descriptor, because `mFile` has been moved into `mMap`. So the handle must come from `mMap.file()` in that case; otherwise `fstat` would run on a dead handle. `FileMapper` gets a matching `currentIdentity` that does hand-out, query, return. `read` takes an optional `opened` out-parameter that is filled only on success. Its default is null, so existing callers are unaffected.

An alternative is to `stat` the path each time, but that would not see an in-place rewrite any better. It would also cost a path lookup, and it would describe whatever file now sits at the path rather than the one being read. A replacement shows up anyway once the mapper closes and reopens, because the inode differs then. Taking the identity at open time is free, since the `fstat` is already done for the size check.

On the sender, the stamp from the first read becomes the reference. A current-identity check runs when a file's end is read, and again when one of its blocks is resent after its end has gone out. Two edge cases matter there. If the `fstat` in `currentIdentity` fails, it reports `FileIOError` using `errno`. If the identity check fails while opening, the message reports `found.size`, which stays 0 when `fstat` itself failed. That matches what the old code printed in that case.

Tests should pin down a few things. A same-size rewrite with a new mtime must be reported as changed at the file's end. Replacing the file with a different inode must also be caught. An untouched file must pass. The memory-map driver must report identity through the mapping's descriptor. Device-sized reads, if the test setup allows them, should still pass the size check.